The file-transfer commands report errors in two different ways. Some failures go one route and others another, with no clear rule for which is which, so the same kind of mistake can reach the user differently depending on the command. I want every one of these commands to report its errors the same way. Separately, a negative token or line count given to the ASCII command is currently lumped in with generic out-of-range errors. It should be reported as its own negative-count error so users can tell what they got wrong.

Today `MoASCII` and its sibling commands (`MoASCIILT`, `MoTRead`, `MoReadToken`, `MoCRead`, `MoRecord`, `MoReadArray`) end their failure paths with either `io_.Fail(...)` or `io_.Raise(...)`. The choice looks arbitrary. `BadLineMode` and `RecordTooWide` go through `Raise`, as does the `fail` lambda in `MoRecord::ParseItem`. Most argument and host errors go through `Fail`. In `MoASCII::ParseArguments` a negative `tokens_` or `lines_` value goes through `Raise(Err::OutOfRange)`, while its neighbours use `Fail`. I still need to check exactly how the two paths differ. Probably they map or record the code differently, and the `MoReadRecord::StoreChunk` comment about "ERROR 20 (legacy 6)" hints at two numberings.

Rather than picking one of the two existing calls and living with its quirks, I want a single reporting entry point on `io_` that every site uses. I'll convert every call in these files, not only the ones in `MoASCII`, so no stray `Fail` or `Raise` keeps the old split. The `StoreChunk` comment then describes the outcome as `HostRefused` instead of a numbered error. For the negative count in `MoASCII` I want a dedicated `Err` value, which the enum and its message table need. `MoCRead` and `MoRecord` still use `OutOfRange` for their negative counts. That is deliberate, since only the token/line check changes meaning.

Tests should cover several cases. A negative token or line count should give the new negative-count error, not out-of-range. A non-letter variable should still give `HostRefused`. A missing worksheet should give `NoSuchData` and leave `sheet_` reset. `MoTRead`'s bad line mode, the `ParseItem` template errors and `RecordTooWide` should now come back through the same route as argument errors. The other callers of `Fail` and `Raise` across the project still need a look.